The command editor shows no line numbers, which makes it hard to find or talk about a particular line in a longer command script. Users want a "Line numbers" switch in View Settings that applies at once, like the other rows there, and is saved with the other view settings.

The View Settings dialog header declares the theme switch plus nine rows. The switches are rx/tx as hex, show commands, show line endings and chat style, followed by the font size and orientation lists. Each row acts at once through the view settings holder. The new row needs its own member, m_lineNumbers. It also needs an accessor, lineNumbersSwitch(), so tests can click it the way they already click showLineEndingsSwitch(). The header comment should say ten rows. In the dialog source the switch goes after Chat Style. Its clicked signal calls view.showLineNumbers, and refresh() sets it from s.showLineNumbers under a signal blocker, like the other switches.

The margin itself lives in the command editor field. It is a child widget that viewport margins make room for. The field re-places it on resize, on block count change and on font change. That is probably simpler than keeping a second widget next to the editor. The default should be off. A test should check for the "Line numbers:" label and that clicking the switch turns showLineNumbers from false to true. It should also check that the written file ends with "show_line_numbers":false.